When a download cannot be saved to disk, the error the user sees today names the full path of the hidden temporary or cache file the bytes were going into. It gives no cause either. The user does not recognise that file and cannot tell whether the disk is full, a quota is used up, the file grew too large, or the folder is gone. The message should name the file as the user knows it, for example the map's name on the file service, and give the system's reason in the user's language. No partial file should be left behind.

Today HttpTransfer records only a yes/no `downloadWriteFailed`. That flag is set when fwrite comes up short. closeDownload separately computes `flushed` and `closed`. When anything fails, including the rename, the temp file is removed and errorText becomes "The downloaded file could not be written: " followed by request.downloadPath. DropboxClient's rename failure likewise reports "could not be put in place" with the local path. The errno is discarded at every one of these points. The only name available is a path the user never chose, such as a dotted cache name.

I want to keep the first errno, so I'll replace the flag with an `int downloadWriteError`. A `failedWrite()` helper records errno once. If errno happens to be zero after a short write, I'll store EIO, because the disk still failed. closeDownload calls this helper for a failed flush, fsync, fclose or rename, so all four paths come together in one place.

The message is built by a static `HttpEngine::fileWriteFailureText(name, errno)`. It maps ENOSPC, EDQUOT and EFBIG to localized strings and falls back to g_strerror for anything else. It is static so that DropboxClient can use the same wording for its own rename of the partial file. For the name, HttpRequest gets a `downloadName`, and DropboxClient fills it with the last path component on the service. When downloadName is empty, the engine uses the basename of downloadPath. I'd rather not parse the name out of paths in the engine, since the caller knows better. Retry classification in the completion handler has to check `downloadWriteError != 0` wherever it used to check the flag.

Some edge cases matter. If the folder does not exist, openDownload probably fails with ENOENT, and that has to reach the text too. I need to look at how openDownload reports its failure today. A file-size limit produces EFBIG, and the signal has to be ignored so the process survives it. ScopedFileSizeLimit currently lives inside the GDrive service test. I'll move it into the shared test support so the engine test can use it too.

The engine test should cover two cases. One is a size-limited write to a hidden ".4f2a.download" with the downloadName "Plan.twkx", which should say "file_write_too_large". The other is a missing folder with no downloadName, which should fall back to "map.twkx" and the ENOENT text. After both, the temp folder must be empty. ENOSPC and EDQUOT can't be produced in a test, so I'll call fileWriteFailureText directly for those. The Dropbox and GDrive tests should check that the service's file name appears in the message, not the cache name.